Callers have no way to learn how many documents a CSldWorksWriter actually wrote to disk, whether parts, assemblies or drawings. A writer that keeps its results in memory looks no different from one that saved files. Callers need a reliable per-writer count of saved documents so they can report it or check it.

In SavePart there are two paths that call SaveDocumentAs. One saves the current document under the given name and may then zoom to fit. The other gets the part's HostDocument, saves it, clears the part state and closes the document. Nothing records either save. SaveAssemblyDocument has its own two save paths, the top-level one and the file-name one, and SaveDrawing has one more. I plan to keep a counter in CModelWriter, readable through documents_saved() and raised through a protected count_saved_document(). A writer that saves nothing reads zero without any extra code.

I increment right after each SaveDocumentAs, and after its CheckHost has passed. A failed HRESULT throws before the count changes, so the count stays correct on failure. In SavePart the count comes before the ZoomToFit, which means a later zoom failure does not undo it. SaveDrawing also rejects a VARIANT_FALSE result, so there I count after that check. The part paths do not check `saved`, so for them a success HRESULT is what counts. A test should confirm that each path adds exactly one, and that a new writer reports zero.